The consultation header exports two helpers that other modules only use by including the whole consultation interface. One reads a question's memo text and descrambles it. The other names the base open at the current stack depth. The editor-side code depends on the consultation module just to read a question's text. These helpers should live with the modules they belong to, so the dependencies match ownership and the consultation header exposes only its own interface.

Right now consult.h declares shownText and currentBase next to abfinit and abfragen. shownText reads a memo field and, when CRYPTED is set, calls frame::decrypt with the count from another field. It has nothing to do with the question loop. It is about reading a stored question, so it belongs with the base-table helpers in kbtable. Other modules that show question text (vfrage, the form keys) can then include kbtable instead of consult. currentBase picks mfdatei at depth 1 and mtdatei otherwise. That is a property of the stack, so I move it there. I rename it baseAtCurrentLevel so it is not mixed up with frame::currentBaseName, which names the main menu's base.

The behaviour must stay exactly the same. Consult then calls baseAtCurrentLevel in link, logQuestion, markAnswer and checkConsultation. It includes kbtable.h and drops scramble.h, while kbtable.cpp picks up scramble.h and kbtable.h picks up string_view. The stack file drops its consult.h include, so failure there has to be qualified as frame::failure. The header comments on consult, vfrage and the form-keys module need updating to say where shownText now lives. Tests should pin that shownText returns the raw text when CRYPTED is false and the decrypted text otherwise. They should also check that baseAtCurrentLevel gives mfdatei at depth 1 and mtdatei at depth 2 or more.